The About window is hard to read under a dark desktop theme. Its yellow background is fixed, but three of its lines (the credit line, "last update : December 2014" and "for comments and questions e-mail to") take their colour from the theme's window text. On a dark theme that colour is light, so these lines become light grey on light yellow. These lines should stay black on the yellow ground whatever the theme. The credit line should sit on one line at its own width, as the other single-line labels do. The About window should also carry the application's icon, like the other windows.

Right now Form_About sets only QPalette::Window on its own palette, to kBackground, and turns on autofill. It then reads `black` back from `this->palette().color(QPalette::WindowText)`. That colour was never set here, so it comes from whatever the application palette holds. Under a light theme it happens to be black. Under a dark theme it is a light grey. Label7, Label8 and Label4 therefore depend on the theme, while Label1, Label2 and Label5 already use fixed constants (kGreen, kBlue). The fix is to treat black the same way: a `kBlack` constant beside the others, with a comment saying the labels stay black on light yellow whatever the theme. I don't want to copy the window text from some other palette role, because any theme-derived colour has the same problem.

The credit line, Label7, is currently word-wrapped in a two-line box at TwipRect(840, 1560, 2535, 390). I want it as a plain one-line label at TwipRect(840, 1680, 2535, 255). That keeps the same left edge and width and the 255-twip height the other single-line labels use, and it sits above Label8 at 2040. The comment about wrapping goes. This only works if kCreditLine fits in that width at Verdana 8.25. The existing fit check in the test asserts that horizontalAdvance is no wider than the label when the label does not wrap, so that check guards it. If the text turns out too long on some font setup, that is where it will show.

The window also gets setWindowIcon(AppIcon()), matching what Form1 and Form_Lift do. The About window is a top-level Qt::Window with a parent, so setting the icon explicitly keeps it right even where the application-wide icon would not reach it.

In the tests, the credit row's expected geometry becomes the one-line rect, QRect(56, 112, 169, 17). I also add a test that installs a dark application palette (light WindowText on dark grey) and then builds a Form_About. It checks that Label7, Label8 and Label4 report black WindowText, that Label1 is still green, and that the window background is still 255,255,192. It also checks that the credit label does not wrap and is 169 pixels wide, and that the window icon is not null. The test restores the previous palette at the end so later tests are unaffected.